The template page's row editor keeps track of the row it is editing by that row's ID text. This breaks when two rows share an ID, when the ID is empty, or when it is not a number, because each row's item value is its ID read as an integer. After a sort, or after the ID cell is edited, the editor can lose its row or pick up the wrong one. The editor should follow each row by its identity in the database, whatever its ID text says. When a template cannot be read, the page should report the real storage error and leave the list empty, not just return a bare status.

Today `loadTemplate` opens its own `Connection` on a database path. It reads the column names from a `selectAll` record and fills the list through `listing::listQuery`, keyed on `layout::kIdColumn`, so each row's item value is its ID text parsed as an integer. `rowWithId` scans for the row whose `layout::kId` cell equals a string, and `loadEditorRow` hands back that ID string in `EditorRow`. The ID is user data, though. It can repeat, be blank or be non-numeric, and then the item value and the lookup stop identifying a single row. Failures also shrink to a `LoadResult` enum, and the reason is lost.

The fix is to key on the row identity the store already has. `TemplateStore::readTable` selects every column plus the rowid, with the rowid last, and returns a `StoredTable` of column titles and `StoredRow`s holding each row's rowid and display cells. `loadTemplate` now takes the store, sets the columns at `kNewColumnWidth`, and appends all rows at once with their rowids as item values. `rowWithIdentity` compares `itemValue(row)` against an `std::optional<qint64>` and returns -1 when the value is empty. `EditorRow` carries a `qint64 rowId` rather than the ID text. I could patch `rowWithId` to break ties among duplicate IDs, but that still depends on text the user can change under the editor. The sibling editor list is moving onto the store in the same way, so this keeps the two consistent.

The list is cleared before the read, and `readTable` throws `StorageError` before any column is set. So a failed read leaves the list empty, as the header comment now promises. The local `columnNames` helper and the Qt SQL includes go away.

Callers need a look. Anything that switched on `LoadResult` has to catch `StorageError` instead, and anything that stored `EditorRow::id` or called `rowWithId` has to hold the optional rowid. Tests should cover rows with duplicate, empty and non-numeric IDs, each found by identity after a sort. They should check that an empty identity gives -1, and that a failing read throws and leaves the list without columns or rows.